The MOST modem page in the common frame does not yet behave like a real page. A fill should reset its read time-out to 15 s, help should open its own client-mode page, and finished scripts should still reach the frame's strip.

Right now connect_relays wires T_ModemWriteWidget::script_stopped to T_CommonFrame::modem_script_stopped through a plain member pointer. The fuller MOST widget will probably declare more than one script_stopped signal. Once that happens, the plain pointer is ambiguous and the connect stops compiling. I pick the (const QString&, uint8_t) overload with qOverload, matching what the frame's slot expects. The frame widget's own script_stopped relay just above already does this. I could rename one of the signals instead, but the widget's other users would then need a look, so qOverload is the smaller and more local fix. The started relay stays as it is.

The tests can no longer read a recorded call list off the MOST widget. They watch its read_timeout_spin_box instead: set it to 99, fill, and expect 15. They no longer check rm_modem for any MOST record. For help, they wait for each viewer start, and the MOST start should name Client_modem_GSM_MOST.html.